Marking a PDF with a long mark list is probably slower than it needs to be, because each mark looks up its page in the document again. `get_marked_file` should reuse pages across the marks of one call, and the written file must still contain every annotation.

Right now `get_marked_file` calls `make_mark` once per mark and then writes `doc`. Each marker's add step fetches its page with `page_of(pdfdoc, number)`. That happens in `first_position`, in `flag_addmarker`, and in `LinePages`, which only remembers the last page number it saw. So a list of many marks on the same few pages probably repeats that page load many times. I want a drawing session tied to the document for the length of the loop. The markers will switch to `marking_page`, which can hand back a page the session already holds.

The session has to end before `doc.write()`. Closing it is what gives the pages their annotations back, so writing while it is open could lose marks. An inner scope does this, and it also closes the session if `make` raises partway through the list. `marking_page` still needs a look to confirm it falls back to a plain page lookup when no session is open, because `make_mark` can be called on its own. The binding is registered in the module so Python code can open a session too.

A test should check that a marked file with several marks on one page keeps all of them. It should also check that a bare `make_mark` still works, and that an exception in the middle of the list leaves no session open.